The helper that makes SQLite commits fail on purpose lives privately inside one history test file, with a file-level counter the test sets directly. Other history tests, for example ones about batched writes in HistoryDB::add, cannot reuse it. Make failing the next commits available from the shared history test fixture header, through a small object a test can hold.

Today the test file keeps an anonymous-namespace atomic counter, a commit hook that returns nonzero while the counter is positive, and an auto-extension that installs that hook on every connection opened afterwards. A small struct registers the extension on construction, and on destruction it cancels the extension and zeroes the counter. The test arms it by assigning to the global directly. That works for one file, but the hook is worth having wherever writes go through a transaction, now that add prepares one statement for the whole batch and resets it per row.

I am moving it into the fixture header as a class in qel::test. The header needs <atomic> and <sqlite3.h>, and the test file no longer does. Because the code now sits in a header, the counter becomes a function-local static inside an accessor, so no global is defined per translation unit. Arming goes through failNext(n) on the object rather than a bare global. The destructor still cancels the extension and resets the count, so a test that arms more failures than it uses leaves nothing behind. The existing test should only change to use the shared type and failNext(1), and it should still pass.